A settings file passed with --settings is not read the way an image from --input is. Pointing it at an endless or non-JSON stream such as /dev/zero should fail at once with a usage error (exit 2) saying the path is not a settings file. If the path is a FIFO with no writer yet, an interrupt or terminate signal should end the wait as a cancel, with exit code 128 plus the signal number and a "cancelled" message, as it already does for --input. Separately, a --pixel-aspect above 100 should be refused with a message naming the limit.

Today the program test only proves the FIFO cancel for --input. It makes a FIFO called layer.png, starts the render, polls kernelWait until the process sits in wait_for_partner, sends SIGINT and expects exit 130 with "cancelled". The open-and-read loop that handles EINTR, with the early refusal after the first bytes, lives in the image reader. The settings reader probably has nothing like it, so --settings on a FIFO or /dev/zero can block or read without end. I am moving the descriptor handling and interrupt retry into a shared input_files helper. Each format gets a judge of its first bytes. For images that is the PNG/EXR signature. For settings it is an optional UTF-8 byte order mark, then white space, then '{'. Reads are capped at 16 MB.

I make the FIFO test a loop over cases: --input with SIGINT, plus --settings with both SIGINT and SIGTERM, so the check is that the cancel path keeps each signal and does not just hard-code 130. Each case needs its own FIFO name, built from the option and the signal number, because mkfifo fails on an existing path within the same scratch folder. The waiting and exit-code failure messages name the option so I can tell which case broke. The exit code expectation becomes 128 + signal.

In the usage-error table I add /dev/zero for --settings, expecting "/dev/zero is not a settings file". That pins down the early refusal: zero bytes are not white space, so the settings judge calls them unexpected at once. I also add --pixel-aspect 101, expecting both the option name and "up to 100" in the message. That needs a range check in option parsing, which I still have to look at. The settings-file unit tests separately cover the exact field messages.